Function pointers and callbacks that cross the host/plug-in boundary are declared with the compiler's default calling convention. On 32-bit Windows, a host or plug-in built with a different default would call them incorrectly. Every boundary function should use the C calling convention explicitly on that target.

Today the header declares the callback typedefs (audioMasterCallback, the dispatcher, the process procs, and the parameter procs) as plain function pointers. PluginHost keeps the entry point as a hand-written AEffect* (*)(audioMasterCallback) and casts the looked-up VSTPluginMain or main symbol to that type. PluginInstance::callback and the AudioEffect trampolines carry no convention either. On 32-bit Windows the default can be changed, for example to stdcall, and a mismatch there silently corrupts the stack. I will define a VSTCALLBACK macro that expands to __cdecl only on 32-bit Windows and to nothing everywhere else. I will put it on every typedef and every static function assigned to those pointers.

The declarations and definitions must both carry the macro, or they will not match. I am also adding a PluginEntryProc typedef so the cast in load and the member agree in one place instead of being spelled out twice. A useful check is a 32-bit Windows build with a non-cdecl default: it should compile, and the host should load a plug-in through it.